The order workbench's pickers and refresh lack regression coverage, and several behaviours need pinning down. The express-company picker should list the host's own companies first, after its "快递公司" placeholder. It should not repeat a cached company with the same name. Typing a company code in any case should narrow the list, and closing the popup should bring the full list back. Re-filling the seller list with an unknown nick should fall back to "全部" but still remember that nick. A refresh that leaves no orders should hide "修改" and clear the order panel.

The workbench fills the express-company combo, edt_FExpressName, from two sources. One is the host's own company table, t_comitem, with FTypeID 4. The other is the cached logistics list in t_taologisticscompany, where Fcode carries the display name. The seller combo, cb_seller, is rebuilt through refreshSeller, and actrefresh re-runs qryOrder and repopulates the order panel. None of this is covered by the existing Workbench suite, which stops at the scripted-browser login test. I want one parameterised test that exercises all three paths on every backend from testing_support::Backends().

For the express picker the expected order is the placeholder "快递公司", then the host's 顺丰速运, then the cached 圆通速递 and 中通快递. The cached 顺丰速运 must not appear a second time. Seeding the same name in both tables is what catches a missing de-duplication. The filter should match on the code, and "sf" has to find the row whose code is "SF". That makes case-insensitivity part of the contract, and typing it in lower case is deliberate. After filtering, the list should hold exactly one item. Opening and then closing the popup must restore all four items with the placeholder back at index 0. I open the popup with showPopup and pump events before asserting that view() is visible. Otherwise hidePopup might not run through the real close path, and the restore would go untested. That call needs QAbstractItemView included. Whether the current filtering and restore code already behaves this way still needs a look; if it does not, the fix belongs in the workbench source, not the test.

For the seller list I seed two shops in t_taoUser. refreshSeller with a listed nick, 店二, should select it. A second call with 别人的店, which is not in the table, must leave the combo on "全部". It must still store the nick in GSeller, so later queries can use it. Checking both the visible text and GSeller separates "nothing selected" from "nick forgotten".

The refresh case is the edge I care most about. I select index 0 and confirm qryOrder has the one seeded order and edt_receiver_name shows 张三. Then I delete every row from t_taoOrderForm and call actrefresh. With an empty result, Btn_ExpEdit should be hidden and the receiver field cleared. Stale data from the last selected row would be misleading. If the panel update today only runs on a row-change signal, it probably never fires when the model goes empty, and that would need handling in the workbench code.

The seeded order uses status WAIT_SELLER_SEND_GOODS, seller 店一 and an empty FExpress_No. That way the default filters should include it and the count assertion starts from 1. I use ASSERT for the count and for the popup visibility, because the later checks are meaningless if either precondition fails.